When an idle routine changes the frame-rate limit partway through a frame, the next frame is still paced by the old limit. Going from 1 to 60 frames per second leaves the next frame waiting a full second. Going from 60 to 1 lets it start a sixtieth of a second later. Turning a limit on from none lets the next frame start at once. A new limit should pace the very next frame, and the rule against racing to catch up after a late frame should still hold. Separately, when the driver refuses a swap interval, the last failure should give the driver's own reason.

Today the pacing state keeps an absolute `NextDeadline`. `StartFrameClock` sets it to the loop's start. Each time `BeginFrameWhenDue` lets a frame begin while a limit is set, `ScheduleNextFrame` pushes it one period forward, using the limit in force at that moment. If that new deadline is already in the past, it moves to a period from now, so the loop does not race. The deadline is therefore fixed at the start of a frame. When the idle routine then calls `SetFrameRateLimit`, the new period only takes effect one frame late. A limit switched on from 0 is worse: nothing advanced the deadline while the limit was 0, so it is stale and the next frame starts immediately.

The fix is to stop storing the deadline and work it out when the loop asks. I'll keep a `ScheduleAnchor` instead. It holds the deadline of the frame just started, or that frame's start time if it had no deadline or came more than a period late. `NextDeadline()` becomes the anchor plus one period of the current limit. It returns 0 when no frame has started in this run, so the first frame is never held. `AnchorSchedule(now)`, called as a frame begins, keeps the old catch-up rule: stay on the deadline if `now - deadline` is under a period, otherwise re-anchor at now. That is the same test the old `<=` comparison made, just written the other way round.

An easier-looking option is to have `SetFrameRateLimit` rewrite the stored deadline. That would spread pacing logic into the setter and still have to guess the anchor when the old limit was 0. Deriving the deadline on demand avoids both problems.

Several edge cases need care. Dividing by a limit of 0 has to be avoided: the check in `BeginFrameWhenDue` tests `Limit > 0` before calling `NextDeadline()`, and `AnchorSchedule` returns early when the limit is 0 or there is no `FrameStart`. With no limit the anchor simply follows each frame's start, which is what makes switching from 0 to 60 wait a full period. `StartFrameClock` no longer has to seed a deadline. Resetting `FrameStart` is enough for a second run to start afresh, even though a stale anchor from the previous run remains.

The tests should cover all four limit changes made from the idle routine. For 1 to 60 and 0 to 60, the second frame should come one period after the first. For 60 to 1 it should come at one second, and for 1 to 0 at 0.002. Each case allows for sleep rounding. The "2.5 periods once" case gets one more frame, to check the frame after a late one. A second run of the loop, after a five-second gap, should report its first frame's duration as 0 and count only its own time. For the swap interval, when the driver records its own failure, `LastFailure()` must return that text. `SetSwapInterval` probably needs checking to make sure it doesn't overwrite the driver's reason with a generic message.